In the PDF viewer, keyboard and screen-reader users cannot move cleanly through the side panel. Print and zoom actions that other parts of the app insert into the panel land in odd places in the Tab order instead of next to the buttons they sit beside. The page-number field also has no spoken name. Tab should follow the visual layout, and every control should be announced with a meaningful name.

Right now addPrintAction just appends the widget to _printSection, and addZoomAction inserts it into _zoomRow before the closing stretch. Neither one touches focus order. Qt puts a new widget at the end of the focus chain, or wherever it was created, so an injected action probably gets reached long after its neighbours, or from some unrelated point. I want each injected print action to come right after the last one added, with _tiledPage as the starting point. Zoom actions follow the same pattern, starting after _zoomIn. To do that I'll keep two pointers, _lastPrintAction and _lastZoomAction, both starting at nullptr, and hand them to the shared placeInTabOrder helper from accessible_control.h. The bookmark, layer and preview-page code is getting the same helper in this pass. I'm not calling setTabOrder by hand here, so the chaining rule stays in one place.

Actions can be added in several calls, so the last-action pointer has to move forward each time. Otherwise a second action would jump in front of the first. The pointers assume actions are never removed later. If a hook ever deletes one, that needs looking at. _pageField also needs setAccessibleName("Page number"), because it has no visible label of its own. A test should add two print actions and two zoom actions, then check that nextInFocusChain runs _tiledPage to the first print action to the second, and _zoomIn to the first zoom action to the second. It should also check the field's accessible name.